The shared gateway threads header still declares the web listeners and the link thread entry point, even though those belong to the web and links subsystems. The wanted outcome is that each subsystem declares its own thread entry points. Callers should find them beside the related code, and the central header should stop duplicating them.

Right now the threads header declares ThreadListenForConnections, ThreadListenForSSLConnections and ThreadProcessModem next to the SMPP listeners and the receivers. Their implementations probably live in the web and links code, so the declarations sit in the wrong place. The link thread header already describes ThreadProcessModem only in a comment on RunLinkThread. I will move the web listener declarations into gateway/web/listen_for_connections.h, keeping the comment that the argument is a bound, listening socket owned by main. I will move ThreadProcessModem into gateway/links/link_thread.h, carrying over its link-number meaning: 0 is the virtual SMSC of the SDK link, and n >= 1 is the link named by [TARSK] Modem<n>. Short pointer comments stay in the old header so readers can find the declarations. The SMPP listeners stay where they are.

Any file that called these through the threads header alone must now include the new headers. Main gets link_thread.h, and it already includes listen_for_connections.h. I still need to check the other callers. The signatures are unchanged, so there is nothing new for behaviour tests to cover. The check that matters is a clean build, which shows no caller is left without a declaration.